The message the frame logs for an empty command entry point, "<name>: this function is not built yet.", is no longer accurate. The program now fills every entry, so an empty one only means its subsystem was not registered, for example in a test that covers one folder. The message and the wording around it should say that no procedure is registered. There should also be a way to ask which entries across the history, charts and automation tables are still empty, by name and in table order. That lets start-up code or tests confirm that everything was registered.

Today RunEntryPoint, and the callers that check an entry themselves, call EntryPointNotBuilt, which beeps and logs "<name>: this function is not built yet." The header comment still describes an empty entry as an unbuilt function. That framing is out of date, so I am renaming it to EntryPointNotRegistered with the text "no procedure is registered." The chart-command lookup's ChartCommandBuilt becomes ChartCommandRegistered for the same reason. Every caller of these has to follow, including PaintIndividualStock and RunChartCommand. Anything else in the project that uses the old names still needs a search.

To report which entries are empty, I am replacing the fold expression in EntryPointsAreEmpty with a single list of name/filled pairs covering all three tables. EmptyEntryPoints then filters that list, so the names come out in table order. EntryPointsAreEmpty becomes "every entry is empty" over the same list, so the names and the emptiness check cannot drift apart. Writing the list out, I notice that the old check did not include ChartsCommands.HistoryLoaded, so it goes in now. The header needs <vector>. Tests should pin down three things: after ClearEntryPoints every name comes back in order; after registration the result is empty; and an unregistered entry logs the new message text and makes RunEntryPoint return false.